When the response y given to the LISP method has values so large that their squared differences overflow a double, the run goes on and silently yields NaN or infinite variogram and q values. It should stop instead with a clear input error that names the variable.

Right now run_lisp refuses infinite values in y and the explanatory variables, then warns about dropped rows and continues. Nothing checks whether y's spread fits in a double. The variogram and q are built from squared differences of y, so finite but huge values overflow and the results come out as NaN or infinities with no explanation. I'll put the shared spread_of check on kept[2], the cleaned y, straight after the infinite-value refusal. On kOverflows it calls throw_overflowing_variable with y_name and texts about fitting its variogram. I'm testing only for overflow and not using require_spread, because a constant y is left to the variogram fit, which already says why it fails. That is why the constant-case texts stay empty.

Infinite values are refused earlier, and those would otherwise also read as kOverflows. A test should pass a y with finite values near the double's limit and expect the status-2 error naming y. A constant y should still reach the variogram fit.